When a catalogue with more than one hard link fails to save, whether its fresh backup is kept or swapped back for the earlier one depends on whether the error message happens to contain the words about the .bak file. That ties data safety to message wording: rewording or translating the message, or a file name or system error that contains that phrase, can lead to the wrong choice. The only copy of the old contents could then be lost. The keep-or-restore decision should rest on what actually happened. Saving a brand-new catalogue should behave exactly as it does now.

Today ReplaceWithBackup has three paths. If the catalogue does not exist yet, it writes it through a QSaveFile and commits, with no backup. If it exists and LinkCount reports more than one link, it writes a backup copy, installs it through Backup, and calls WriteInPlace. Otherwise it stages the new bytes in a QSaveFile, writes and installs the backup, and commits. The hard-link path is the weak one. When WriteInPlace fails, the caller has to know whether the old bytes were written back into the file. If they were not, the freshly installed backup is the only place that still holds them, and it must be kept rather than put back. The caller currently learns this by searching the returned reason for ".bak に保存".

That string test is the real problem. The reason is built from the file name and the system's errorString, so a name that contains that phrase would look like a failed restore even when the restore worked. The new backup would then be kept instead of the earlier one being put back. The opposite mistake is worse. If the appended sentence is ever reworded or translated, a genuine failed restore is no longer recognised. putBack then probably replaces the only copy of the old contents with the previous backup. A message meant for the user should not steer what happens to the files.

So WriteInPlace should report the outcome as data. I'll have it return a small struct that holds the SaveResult together with a boolean saying whether the old contents are back in the file. The boolean defaults to true, because the early open failure never touches the file. After a write failure, the result of the seek, resize, rewrite and sync sequence goes straight into that flag. The user-facing sentence is appended only when the flag is false, so the text and the decision can no longer drift apart. The caller keeps the backup when the save succeeded or the restore failed, and puts it back otherwise. I considered returning just a bool or an enum alongside the message. A named field reads better at the call site, and it avoids a second channel the caller has to keep in step.

While I'm here, the new-file path repeats the open, write and cancelWriting steps that the normal path also performs. I'll pull those steps into a Stage helper that opens the QSaveFile and writes the whole buffer, and returns a SaveResult. The new-file case can then go through the main path with the backup step skipped. Reading the old bytes and the permissions happens only when `replacing` is true. The link-count check is guarded the same way, so LinkCount is never asked about a missing path. The backup becomes a std::optional<Backup>, so putBack and keep run only when a backup was actually installed. The error texts and the open, read and commit failure returns keep the same wording as today.

Edge cases to hold in mind: an open failure inside WriteInPlace leaves the file untouched, so the default of true correctly leads to putBack. A write or sync failure followed by a successful restore also puts the backup back. A failed restore keeps it, and the message points the user at the .bak file. For a new file, a commit failure has no backup to undo, and a successful commit has nothing to keep.

Tests should cover a multi-link catalogue whose file name contains the phrase ".bak に保存". After a failed write that is successfully undone, the earlier backup must be restored rather than the new one kept. Tests should also check that a failed restore leaves the new .bak holding the old bytes. Saving a file that does not exist yet must produce it with no .bak beside it. A failed stage or backup install must leave both the catalogue and its backup unchanged.